Movie information is worked out from a plain timing record that the reader hands over, and nothing stops a movie whose timing cannot be read from being described anyway. The numbers that come out can then be meaningless, while playback, thumbnails and the tool's length check each take their own route to the same clock. Describing a movie should go through the same clock that the rest of the program uses. When that clock cannot be built, describing the movie should fail, and the info command should refuse the file rather than print nonsense.

Today FormatMovieInfo takes a MovieTiming struct and reads periodCount, periodTicks and baseFrequency straight off its fields. DescribeMovie builds that struct with TimingOf(reader) and always returns a MovieInfo, so a reader whose timing is unusable still yields a description. The time text is built inline as "%u:%u" from TotalSeconds(). The tool's Thumbnail and Play commands do their own clock arithmetic, through FrameSlots and through TimingOf(...).DueMs(periodCount).

I want one clock object, MovieClock, with a fallible MovieClock::Make(reader, clock), and every consumer built on it. FormatMovieInfo takes a const MovieClock& and reads PeriodCount(), PeriodTicks(), BaseFrequency() and TotalSeconds() through accessors. The rate keeps its guard against PeriodTicks() being zero. A movie without pictures still reports "0" frames and "-" for the rate. The time text goes through a shared InfoTime helper, so its exact form now depends on that helper and needs a look. DescribeMovie becomes bool DescribeMovie(reader, info): it returns false when Make fails and only fills info on success. I prefer this to returning an optional, since it matches how Make and the tool's other checks report failure.

Callers have to change with it. The tool's Info returns kRefused when describing fails, and Thumbnail and Play use the clock's FrameAtSlot and DurationMs. In the test helper, MovieTiming is replaced by MovieClock::FromNumbers, and the InformationTexts test asserts that DescribeMovie succeeds. That test should still see "320x224", "15.00fps" and "60" frames for the bars fixture. A further test for a sound-only clock and a zero-tick clock would pin the fallbacks.